The repaint benchmark times a full repaint and a repaint with the map kept (a cursor move), but not the repaint that follows a batch of arriving tiles, where the ground is redrawn and the drawn lines are kept. That path runs often while tiles stream in, so it should get its own median and p90 line in the benchmark output beside the others.

The benchmark already times repaints of the view in loops of kRepaints, pushing each msSince(t0) into a vector and reducing it with stats() to a median and p90. The overlay loop covers the cursor case, where the whole drawn map is kept. The tile-batch case redraws tiles and graticule but keeps the lines, and nothing measures it. The reason it cannot be measured is that invalidateGround() is a private member of the view, so the benchmark cannot trigger that path directly. It could fake one by feeding real tiles, but that would time the tile loading along with the repaint.

So I will move invalidateGround() into the public section next to invalidate(), with a comment saying it is what a batch of arriving tiles does. Then, right after the overlay loop, I add a loop of the same shape that calls invalidateGround() followed by render(&image) and collect the timings as ground. I print it with the same format and no goal, on the line after the cursor-move one. This adds no new behaviour to the view itself. I should check that invalidateGround() leaves the cached lines alone when it is called from outside, and see whether other places call it.